The reply reader that callers can use on its own always throws away one fact: whether the single frame it took may really be the late reply to an earlier request that failed, rather than the answer to this one. Only the internal request-and-reply helper can see that, and it repeats the request when it does. Any code that sends a request and then reads its reply separately has no way to know, and can take a stale value as the current one. The public reader should report this doubt so that every caller can act on it.

Today the file has an internal `ReadReplyOrUnsure` in the anonymous namespace that sets an `unsure` flag. The public `ReadReply(link, expected_function)` is a thin wrapper that passes a local flag and drops it. Only `Converse` uses the flag. When it is set, `Converse` sends the request once more and reads again, which is allowed because every request of the handle interface can be repeated. So the doubt is handled on one path and lost on the other. Any caller that pairs `SendRequest` with `ReadReply` itself, instead of going through `Converse`, cannot tell a possibly late frame from a real answer.

I mean to give the public `ReadReply` the `bool& unsure` out parameter and drop the wrapper, so there is one reader under one name. An overload, or a default that ignores the flag, would be simpler, but it keeps the silent drop that causes the problem. A required reference makes every caller decide what to do with the doubt. `SendRequest` and `ReadReply` then sit outside the anonymous namespace, ahead of `Converse`. The namespace closes before them and opens again for `Converse`, which keeps its logic and calls the renamed reader. The header comment should say when `unsure` is set: on a link that discards stale bytes, when one frame came alone while an earlier request's reply may still have been on its way.

Other callers of `ReadReply` across the project will stop compiling and still need a look, one by one. Each has to either repeat its request when `unsure` is set, as `Converse` does, or have a clear reason not to. The public documentation of the receive-queue guarantee should also describe the window after a failed read, and say that the repeated request's reply is the one taken.

For testing, the fuzzer opens the lens and then makes a single call. That cannot reach the case where a call follows a failed read whose reply is still coming. I want each run to make between one and three calls against the same scripted replies. The existing checks must still hold across that sequence: an out value is written only on a 0 return, and close succeeds once and then reports an invalid argument.